Loading a long entrant list from a file is slower than it needs to be. Today the whole file is read on one thread in a single sequential loop, so on a large file one core does all the work: copying the bytes out of the page cache and faulting the freshly allocated memory in. Big lists should load noticeably faster on multi-core machines, with exactly the same result as now. That includes a short result when the file shrank while being read, and the same failure when the read errors.

In EntrantList::read the file size is known up front, the buffer comes from m_bytes.allocate(fileSize), and then a loop calls QFile::read until it has fileSize bytes or read returns 0. A negative return goes to fail(), and the buffer is truncated to whatever arrived before split() runs. For a multi-megabyte file the cost is mostly memcpy from the page cache plus first-touch page faults on the new buffer. A single sequential loop keeps both on one core.

I'd rather split the read by offset than make the loop cleverer. With pread on f.handle(), two threads can fill disjoint halves of the same buffer without sharing a file position. So readAt loops pread over a range, retrying on EINTR, returning -1 on error and stopping short at end of file. readWhole only spawns a second thread at 8 << 20 bytes or more, since below that the thread costs more than it saves. If std::thread throws system_error I fall back to one sequential read instead of failing the load. The edge case is a file that shrinks mid-read. If the first half comes back short, the bytes placed at mid are meaningless, so I return only `first`. Otherwise I return mid + second. Either error gives -1, and the caller keeps calling fail(). Reading through the raw descriptor also means QFile's own buffering can't hold anything; f is probably opened unbuffered or untouched before this, but I still need to check that.

A test should load a file over 8 MiB through loadKeepingFile and check the line count, a line near the end, and that digest() matches the same text assigned directly. That pins down that the two halves are joined at the right spot with nothing lost or duplicated.